When a channel scan (C1), spectrum scan (S1) or stop (C0) is sent to a receiver from the maintenance view, nothing happens once the receiver answers it. The receiver keeps running its old polling programme, so scan results are never polled. After a refusal the pacing stays fast. An acknowledged start or stop should switch that receiver to the matching programme right away. A refused one should leave the polling as it was, return to idle pacing, and let the tool report the failure.

The view's HandleAppMessage handles poll replies and poll failures, each found through m_session->FindLink(wParam). Nothing handles the completion of a one-shot command, so the link's poll programme never changes after a C1, S1 or C0 goes out. I'll treat WM_APP_ONESHOT_DONE and WM_APP_ONESHOT_FAILED in one case and pass a flag saying whether the command was acknowledged. This matches the existing poll handlers. It also keeps the programme choice in the view, which already owns SetPollProgramme and the pacing. The link itself does not know which scan programme applies.

In the handler I skip links whose RecNo isn't monitored. In both outcomes I restore WaitTimeoutMs to kPollWaitMs, since a one-shot probably changes it while the command is in flight. On refusal I keep the current poll command, call TriggerPoll, and go back to kIdlePeriodMs pacing. The tool's own start time-out tells the user, so the view shows no message box. On acknowledgement I choose kProgrammeChannelScan for kC1, kProgrammeSpectrumScan for kS1, and otherwise kProgrammeStopped, then trigger a poll. In both cases the result goes to m_tools.ForwardOneShot, which still needs to exist on the tools side, along with a declaration in the header.

The test should start a C1 and check that F3 polling starts, the period is 1000000 and the wait time-out is restored. A C0 should then bring back F0 at 5000000. A second receiver that refuses S1 should keep F0 and 5000000, and no message should appear.